When the server runs with several workers, every worker prints the startup banner, the extra notice and the QR code to stderr, so the user sees the same announcement repeated once per worker. A restarted worker prints it again. The server should announce that it has started exactly once, as it does with a single process.

Today `share` calls `start_sharing` and then unconditionally writes `share_banner`, the `told` message and, on a terminal, the `qr_code_text` of the first address before entering `run_main_loop`. With workers, each forked child runs this same path, so the output repeats. A restarted worker also runs it, which repeats the banner long after startup. Only the worker supervisor knows which child is which, so I would keep the decision there. A process-wide flag starts as true, which covers the plain single-process case. In `start_all` the forked child sets the flag true only if it is the front worker. When a worker is forked again during restarts, the flag goes false.

The caller just asks `announces_the_start()` and wraps the whole announcement block in it. I considered filtering in the parent or by pid, but the child already knows its own identity at fork time, and the flag needs no extra communication. A test should check three things: one process announces, only the first worker announces with several workers, and a restarted worker stays quiet.